The update fetcher stores whatever the update site sends for a picture or a sound, and the site comes over plain HTTP. An error page, a truncated file or any other content saved under "\images\" or "\media\" fills the disk, and because the file now exists it is never fetched again. A single pack check can also pull an unbounded amount of data, and a file can be written even when the disk is nearly full. A picture should be stored only if it is a real JPEG, and a sound only if it is a real WAVE. One pack check should take in a bounded number of bytes, and nothing should be written that leaves the disk below a free-space floor.

Today GetUpdateFile refuses a name it does not accept, sends the request, and notes when the site is unreachable. Once IsWholeFile accepts the response, it writes the body atomically through FileSystem::replaceResolvedFileAtomically. Text files get "\r\n" appended. Pack files under packPrefixes go to disk byte for byte with no check on what they are. PackCheckBudget sets only a deadline, so the number of bytes a check can receive is bounded by time alone. Nothing looks at free space before a write.

I want the content check to look at the content, not the extension, since the name already claims the type. For pictures I'll put the bytes into a QBuffer and open it with QImageReader, then require reader.format() to be "jpeg" and reader.size() to be valid. That second condition makes the header be read far enough to give dimensions, so the first twenty bytes of a real JPEG are rejected. A PNG is also rejected even though Qt could display it, because the pack holds JPEGs. Decoding the whole image would cost more than this needs. For sounds, a RIFF header with "WAVE" at offset 8 and at least 12 bytes is enough. That rejects an empty body and a RIFF AVI. I'll split packPrefixes into picturePrefix and soundPrefix so the check can tell the two apart, and compare case-insensitively. Names outside both prefixes pass unchanged, so version.dat and the list files behave as before. IsJpegPicture and IsWaveSound sit outside the anonymous namespace, probably because they are declared in the header.

I'll charge the budget for every body received, including refused ones, because refused bytes still crossed the wire. A fetch fails once bytesLeft goes below zero. PackCheckBudget gets bytesLeft set to PackCheckMaxBytes, which still needs defining alongside PackCheckBudgetMs. The free-space check uses QStorageInfo on the destination's folder and needs the volume to be valid with bytesAvailable minus the content size at or above budget.freeSpaceFloor. UpdateBudget needs the bytesLeft and freeSpaceFloor fields, and their defaults for ordinary GetUpdateFile calls need a look so plain updates are not refused.

Existing tests that answer pack requests with dummy strings now need real pack files, so a helper should answer "\images\" and "\media\" requests with clear.jpg and thunder.wav. Tests should pin down that a picture and a sound are stored, and that an error page, a truncated JPEG, a PNG, a sound passed off as a picture and the reverse, a non-WAVE RIFF and an empty sound are each refused and leave no file. A check over many large pictures should stop after as many as the cap allows. A floor above the disk's free space should store nothing.